When writing the new font into the game's executable fails because the disk is full, or because the program runs under a file-size limit, the user sees only the generic "could not be written" message with stock advice. The real cause is lost even when the system reports it. The message should say what actually stopped the write, a full disk or a size limit, and give advice that fits. For a full disk it should also say how much room the font needs, so the user knows how much space to free.

Today WriteFontWhole returns only an Outcome. If a sparse file's Reserve fails, or WriteAt writes short, or Flush fails, it returns NotWritten, after putting the changed bytes back in the last two cases. Nothing records why. NotWrittenMessage builds its advice from a WriteRefusal that carries only a Refusal reason, and for these failures that reason never comes from the write. The platforms know errno or the Windows error code at the moment of failure, but the Files interface has no way to pass it up.

I will give Files a WriteFailure query that reports why the last failing Reserve, WriteAt, CopyInto or Flush failed. The POSIX, Win32 and fake platforms each keep a write_failure_ field. The two new Refusal values, DiskFull and TooLarge, cover the cases. I prefer this to changing the return type of every write call: those calls are used widely, and this keeps the write signatures as they are. WriteFontWhole gets a Refusal out-parameter that points at result.refusal. It fills it right after a failed Reserve, and right after a short write or failed flush, before the rollback. That order matters because the rollback calls WriteAt again, and a later failure there could overwrite what the first failure recorded. A failed ReadAt is not a write failure, so it leaves refusal untouched. NotWrittenMessage sets room to kFontSize so WhatToDo can say how much space is needed. room is 0 by default, meaning unknown, so other callers are unaffected.

MemoryPlatform always reports Unknown. The POSIX and Win32 platforms still need to set write_failure_ inside their write paths, mapping ENOSPC/EDQUOT and EFBIG, and the matching Windows codes. WhatToDo also needs wording for the new reasons. The fake gets a fault_refusal knob that is applied when reserve, write, copy or flush fails. Tests should pin down three things: a full disk during Reserve and during the write each produce the disk-full advice naming the font's size; a short write from a size limit gives the TooLarge advice and restores the original bytes; an unexplained failure still falls back to kNotWrittenAdvice.